When a batch ends with one long clip left, the conversion queue's other workers sit idle while a single thread works through that clip. The work does not need to be serial, because a long clip's pieces can be converted side by side. The wanted outcome is that idle workers lend a hand with a long clip's pieces whenever no whole clip is waiting. This should stop once clips are converted one at a time after a shortage of resources, and it should stop when the queue shuts down.

Today each worker in `conversion_queue::work` waits on `work_ready_` until the queue is abandoned, workers are ending, or `waiting_` holds a job. It then takes the front job, marks it taken and converts it. A worker with nothing in `waiting_` simply sleeps, so the tail of a run, often a single long clip, uses one CPU. The segment helper machinery in the intake code can hand out pieces of a long clip. It probably wants an input file's native handle so helpers can read it, and that is why `input_file` gains `native_handle`, but that still needs a look. My plan is to register the queue's workers with that machinery rather than spawn a separate helper pool, which would oversubscribe the CPUs the queue is already sized for.

I extend the wait predicate so a worker also wakes when `helping_` is set and `work_claimable()` reports a piece. Whole clips keep priority: when `waiting_` is non-empty the worker pops it, and otherwise it calls `help_once()` outside the lock. Registration goes through `add_helpers` with the worker count and a wake callback. That callback takes and releases `mutex_` before calling `notify_all`, so no worker checks the predicate and then misses the signal. If registration throws, I stop the workers and rethrow, the same as a failed thread start. `stop_workers` deregisters first so no callback reaches a dying queue. `retry_alone` clears `helping_` and deregisters, because cutting a clip into pieces alongside itself defeats running with one CPU's memory.

Tests should show that a lone long clip gets pieces converted by idle workers, and that a waiting clip is taken before a piece. They should also cover that no helping happens after `retry_alone`, and that destruction while helping is in progress shuts down cleanly.